The machinery that cancels a running call, whether from Ctrl-C or from a progress callable that asks to stop, sits in the runtime's signal-handler headers. The code that polls for a cancel and throws KeyboardInterruptException is mixed in with the raw signal state. Callers such as the Clifford2017 sampler should use a single, clearly named cancellation interface for calls, kept apart from signal handling, with no change in behaviour.

Today the Clifford2017 sampler includes the signal-handler header and the keyboard-interrupt exception header from the top of runtime. It checks InterruptSignalHandler::Poll::requested() in three places. In the worker's catch, a KeyboardInterruptException is rethrown when the caller asked for rethrow or when no cancel is pending. The final 1.0 progress report is skipped when a cancel is pending. When fewer than count samples were drawn and a cancel is pending, InterruptSignalHandler::acknowledge() is called. None of this is really about signals. It is about whether the current call has been cancelled, and a cancelling callable counts as much as Ctrl-C. I am moving these pieces under runtime/calls. Polling, acknowledging and the call scope will live in a Calls namespace, with the exception header next to them. The raw InterruptSignalHandler::interrupted flag stays where it is, and tests still set it directly.

The sampler's logic stays exactly the same, only spelled Calls::Poll::requested() and Calls::acknowledge(). Shorter names let the catch condition fit on one line. Other users have to follow: the sampling simulator, the rectangular decomposer's Poll objects, and the process-exit code, which moves under calls too. In the tests, ScopedHandler becomes Calls::CallScope. Its no-argument form seems to stand in for the old false argument, but I still need to confirm that default. A test alias that used to be named Calls now clashes with the namespace, so it is renamed Reports. The existing tests should still pin down the behaviour: a cancel from the callable sets requested() without touching the signal flag, and a pending interrupt suppresses further reports.